Estimation runs on a single thread today, so large calibrations leave most cores idle and take far longer than needed. Runs should use all available cores, or a chosen number of threads, with results identical regardless of thread count. Existing callers should keep working unchanged.

Right now RunEstimation dispatches on the calibration mode to RunThetaOnly (modes 1 and 7), RunItemsOnly (2, 4, 8) or RunJoint (3, 5, 6). None of these paths knows about threads or about an arithmetic choice. The joint path's ability pass is a plain loop over examinees that polls Stop after every 1000th one. To parallelise these loops, each path needs a worker pool and the arithmetic setting. I'd rather pass them down as a single Engine argument than add globals, so that RunCalibration can build the pool from its settings and own its lifetime.

The dispatcher gets the extra parameter and forwards it unchanged to all three paths. Callers that only know the old signature still need an entry point, so I keep the five-argument overload. It builds a WorkerPool(0), which is probably "every core" and still needs checking in the pool, and calls the new overload with Arithmetic::Fast. The vector unit stays at the Engine default. Unknown modes still return false. Tests should check that results are identical for one thread and for many, and that a Stop leaves exactly the examinees before the check point updated.